Compressed (RLE) bitmaps whose header gives a biSizeImage of 0 are refused as malformed, even though writers commonly leave that field zero. Such images should load. They should take the uncompressed image's size, capped at the data the file actually holds, and be refused only when no data follows the offset.

Today TakeInfo handles uncompressed images by computing the image size from rowBytes(width, bitCount) times height. For compressed data it trusts sizeImage, and when that is zero it returns malformed. The reason given is that compressed data has no size of its own. That rejects legitimate RLE8 and RLE4 files. The least surprising bound is the image's uncompressed size, since RLE output should not exceed it in practice. I take the smaller of that and size minus offset. If that is still zero, meaning nothing follows the offset, the file stays malformed. The existing check that offset plus sizeImage stays within size, and the write of sizeImage back into the header copy, then work unchanged.

Tests should cover both 8-bit and 4-bit RLE. With trailing data beyond the image, the bits and the header field equal the image size. With short data, they equal what remains. With no data, parsing is refused.